The data memo (accessible name "Current data") is a custom-painted scroll area. Screen readers get nothing useful from it. They cannot read its lines, cannot tell where the caret is, and cannot move the caret or the selection. When the caret moves they are not told either. Blind and low-vision users therefore cannot follow incoming data. The memo should present itself to assistive tools as editable text. Its lines should be readable by character offset, the caret and selection should be settable, and read-only mode should be reported.

DataMemo derives from QAbstractScrollArea and paints its own lines. It sets an accessible name but offers Qt nothing else, so the accessibility layer probably treats it as a generic scroll area with no text interface. Carets move through SetCaret and AfterEdit, and neither tells any assistive tool. I want an accessible interface with the EditableText role and a QAccessibleTextInterface. It should map TextPos (line and column) to flat character offsets, with a line feed after every line. A bare CR inside a line should read as the same picture character the memo shows, kCrPicture (U+240D). With lines "PT1,1.0", "PT\r2" and "" the count becomes 14.

I'll put this in a separate DataMemoAccessible class and make it a friend so it can reach the caret, anchor and kMargin. kMargin moves from the anonymous namespace into the class so geometry like characterRect and offsetAtPoint can use it. The factory must be installed before Qt first picks an interface for this widget. A function-local static in the constructor does that once, and no caller has to set anything up. TellCaret sends a QAccessibleTextCursorEvent from both SetCaret and AfterEdit. It returns early unless QAccessible::isActive(), so normal use pays nothing.

Edge cases: text(start, end) with an end past the count should clamp, and an empty range returns "". setSelection with start after end should still work, and selectionCount should be 0 when anchor equals caret. Read-only should set readOnly and clear editable. The test should pin down the role and name, the character count and the line-feed mapping. It should also check CR rendering, a clamped range, and setCursorPosition(10) landing on TextPos{1,2}. Finally it should cover selection round-trips against SelectedText, an offsetAtPoint/characterRect round-trip, and the read-only state.